If text is deleted while a load is in progress, for example when a load replaces a document that already has text, the editor's unit count goes wrong: the removed text is never subtracted. Deletions during a load should still be counted, so the count matches the buffer.

In the SCN_MODIFIED handler, after settleLength(), the first test is m_loading, and when it is set every other branch is skipped. That is right for insertions, because a load counts its pieces as it reads them, so recording m_pendingInsert would count them twice. But it also skips the SC_MOD_BEFOREDELETE branch, which is where m_units is reduced: to zero when the deletion starts at 0 and covers at least SCI_GETLENGTH, otherwise by unitsBetween over the deleted range. Any deletion during a load leaves stale units in the count. Whatever later branches the chain has are probably skipped during a load too, and I need to check that running them then does no harm.

Clearing m_loading for deletes would break the insert bookkeeping, and it is simpler to narrow the guard. I check SC_MOD_BEFOREINSERT first and suppress only the m_pendingInsert record while loading. The insert branch must still take the event, so a load's inserts don't fall through to later branches. A test should load into an editor that already holds text and check that the count equals the loaded content alone, including the case where the whole buffer is cleared from position 0.